Card and cheque balances of the open register can be pushed below zero when a movement comes through the payment-kind path. Each place that touches these balances writes its own update: some check the amount, some don't, and some skip the open-register checks. I want every card, cheque and cash balance to follow one rule. Money only leaves a balance that holds it. Nothing changes when there is no open register or more than one. The caller gets a result it can report to the user instead of a bare yes/no.

Today `moverSaldoDaForma` picks an UPDATE on ATUAL_CARTAO, ATUAL_MASTER, ATUAL_HIPER or ATUAL_CHEQUE by the form name. It adds the signed amount unconditionally to whatever row has DATA_FECHA NULL. It returns false only when the form is not a card or cheque. So a negative amount can drive a balance below zero, and it runs with no transaction and no check for zero or several open registers. `tirarDoSaldo` and `moverSaldoCheque` each carry their own copy of these statements. Only `tirarDoSaldo` guards the subtraction, and `moverSaldoCheque` adds a signed delta without one. The cash path (`mover`) already does the full job: transaction, reservation, the count of open registers, and a guarded subtraction that yields SaldoInsuficiente.

Rather than patch each copy, I'll generalise the cash routine into `moverSaldoCaixa`, taking a balance kind mapped to a fixed column name. In this file I'll split the form lookup into `saldoDaForma` and have `moverSaldoDaForma` return a ResultadoCaixa. A negative amount becomes a '-' of its absolute value, so the guard applies. A form that is not card or cheque returns Sucesso with nothing moved. That differs from the old false, so every caller needs a look, especially any that treated false as a failure. `tirarDoSaldo` and `moverSaldoCheque` then delegate to the shared routine. The warning text for insufficient balance also learns the form. A zero amount takes the '+' branch, which is harmless.

Tests should pin these points. A withdrawal larger than a card balance gives SaldoInsuficiente and leaves the column unchanged. A deposit adds to the right column. With no open register the result is SemCaixaAberto, and with two it is MaisDeUmCaixaAberto. A non-card form leaves every balance untouched.